The Firebird round-trip test only covers the original domains and triggers. It does not check domains that carry a character set together with a collation, text and binary blobs with segment sizes, or blobs of a user-defined negative sub-type. It also does not check triggers that fire on DDL statements. The object fixture and the listing test now create and describe these objects, so the round trip should cover them too. That way, moving the definitions from one database to another is shown to keep them intact.

At the moment `firebirdRoundTrip` walks a fixed `cases` array of category and name pairs. The domains run from D_MONEY to D_BIG, followed by exceptions and functions, then a null separator. After the separator come indexes, and the triggers end with ON_TX_ROLLBACK. The fixture's DDL now also creates D_CYR, D_MEMO, D_RAW and D_OWN, plus three DDL triggers: DDL_ANY, DDL_TABLES and DDL_MIXED. The listing test already checks the text generated for most of them. Nothing yet shows that this text, replayed into the fresh database, gives back the same definitions.

These are the cases most likely to lose detail. D_CYR needs its collation placed after the check. D_MEMO needs its collation after the character set on a blob. The segment sizes must survive, and D_OWN's sub-type is -5. The DDL triggers carry ACTIVE or INACTIVE, BEFORE or AFTER, OR-joined event lists and POSITION. So I only extend the table rather than write a separate test. The four domains go with the other domains, before the null separator. The triggers go after ON_TX_ROLLBACK at the end.

The separator matters. Domains sit in the part before it, which probably runs before tables are created, and the triggers must come after it. I also need to check that the engine running the test supports DDL triggers and the WIN1251 collations. The round trip should pin down that each object's text reads back identically from the second database. For DDL_TABLES that includes the event list and POSITION 1, which the listing test does not spell out.